The answer-sheet entry window keeps its entry state as bare strings like "1", "3" and "4", compared by literal. Nobody can tell from the code what each value means, and a mistyped string would compile and silently break the guards. That includes the one that stops an examinee's shown answers from being stored as keyed. The states should be named so the logic reads plainly and mistakes are caught.

Right now Frmpas2 sets m_mode to string literals. "4" means the user is typing, in eventFilter. "1" means an entry was stored, in entryChanged. "3" means chooseExaminee is loading an examinee's answers. entryChanged compares m_mode against "3" and returns early so that loaded answers are not treated as keystrokes. The meaning lives only in the comments, and one typo in a QLatin1String would quietly turn the guard off. I want a scoped enum with named values: Keyed, Stored and Loading. It replaces the string member, and every assignment and comparison goes through it. Then the compiler rejects any unknown value, and the Loading check reads as what it is.

I'm keeping the states and transitions exactly as they are. This is a rename of representation, not a behaviour change. I still need to look for any other reads of m_mode in this file or its header, including a default value in the constructor or a value 2 that may have meant something. Each one needs mapping, and the member's type in the header has to change. The same cleanup is being done to Frm1's switch flag. A test should check that loading an examinee's answers writes nothing. It should also check that a typed answer on the last item is stored at once.